Every option-based conversion window, such as the liquids, cubic measure and square measure windows, repeats the same code. Each keeps its own entry and result pointers, writes the row's result into one label, and clears its fields. This boilerplate should live in the shared option window, so that a simple window only builds its widgets and names its entry and results.

Today OptionWindow::convert is pure virtual. setEntry takes the results as plain QWidgets and passes them straight into addOptionGroup, and it keeps no copy. So the liquids, cubic measure and square measure windows store entryBox and resultLabel as members and write their own convert, which only sets resultLabel's text from convertedEntry. It also writes its own clear, which only calls clearFields on the entry and result. I want the base to keep the results as a list of QLabel, so setEntry will take QLabels, with the row's result first. convert gets a default body that writes into the first result, and it stays virtual so a window with more results can override it. A public clear() replaces clearFields. It empties the entry and every label and unchecks all options.

One thing to check: clearFields used ui::clearShown, and the new clear() calls clear() directly on the widgets. That is probably fine for a QLineEdit and QLabels, but I need to confirm clearShown did nothing extra. I will now register the results through addResults after addOptionGroup, not pass them into it. That ordering needs a look to be sure failure handling still clears the results the handler did not write. The Clear buttons connect to OptionWindow::clear. WeightByVolumeWindow and any other window still calling clearFields need updating. Tests should pin that a row fills the first label, that Clear empties the entry and results and unchecks every option, and that a failed conversion still clears the result.